The main window reads its settings from a hidden process-wide configuration store. This makes it unclear which store a window uses, and it ties tests and tools to global setup. The window should take the store it works with from whoever creates it. Its folder registry, its arrange page, its update check and its feedback link should all use that store.

Today MainWindow is built with only a parent. Inside _init_window it gets the store by calling config_manager(), and uses it for FolderRegistry and SmartArrange. _start_update_check calls check_update() with no store, and feedback reads Settings::text without one. So every window quietly depends on set_config_manager having been called first. I want MainWindow's constructor to take a ConfigManager reference and keep it as a member. That member goes to the registry, the arrange page, check_update and Settings::text. A reference fits better than a pointer, because the window cannot work without a store and the store must outlive it.

Every place that builds a MainWindow has to pass the store. That covers the application's main, the small helper programs and all the test fixtures. In this test file, initTestCase, closingStopsRunningWorkers, closingAsksFirst and closeWaitIsBounded each pass *m_store. The existing tests should still pass unchanged with the store given explicitly. The update-check tests should confirm that check_update taking the store still behaves as before.